Halvarin is installed on Linux, but file managers do not know group archives as a file type, so they never offer Halvarin for a .grp file. There is also no Debian package for the program. Both should come from the program identity, like the desktop entry and metainfo do today, so they stay in step with it.

Today the header declares generators for the resource script, the desktop entry and the metainfo, plus file names for the last two. The tool behind update_identity_files writes those three into resources/, and a test checks that the committed copies match. Nothing describes the archive type to shared-mime-info, and nothing describes a Debian package. Handwritten files would drift from ProgramIdentity, so I am adding generators next to the existing ones. These are MakeMimeInfo with MimeInfoFileName, and MakePackageSettings, MakeDebianChangelog and MakeDebianCopyright, which write into resources/debian. The Debian files have fixed names, so they need no name functions.

The MIME magic should be the archive format's real magic from GrpFormat.h rather than a copied literal. Any byte that is not printable ASCII, and any backslash, has to be escaped. The changelog date has to be built from ReleaseDate, and a malformed date should throw. No licence has been chosen, so the copyright file should say all rights are reserved rather than invent one. CMake strings need escaping. The desktop entry's Exec line gains %f so it can open the file it is given. The test should compare each new committed file with its generator and check for the new Exec line.